Every captured iterable (a list or similar container snapshot) currently carries its own 64-bit identifier, drawn from a process-wide counter, in addition to the record that already holds it. That identifier makes every iterable value bigger, costs an atomic update on each capture, and duplicates identity that the shared record already gives. Drop the separate identifier while keeping the meaning intact. Copies of one capture must still compare equal and hash alike. Two captures of the same container must still be distinct. Hashes must stay consistent with equality.

Right now IterableRecord::make calls next_iterable_record(), which does a relaxed fetch_add on a global ITERABLE_RECORD_COUNTER that starts at 1. It stores the result in IterableValue::record and hashes it with payload_hash and ITERABLE_HASH_CODE to get the record's hash. operator== for Iterable returns true if the two PyValues point at the same record or if their as_iterable().record ids match. native_hash also reads that id for the Iterable case. The counter's accessor is declared in the header and is part of the shared interface.

The id duplicates information I already have. Every copy of a capture shares the one IterableRecord: the comment on the container field says the record owns the reference that all copies share. So a.record() == b.record() already decides equality, and the second disjunct can never be true when the first is false, as long as each capture gets its own record. The record's address is unique among live records. Equality only matters between values that are alive, so that address is enough to identify a capture. Dropping the field shrinks IterableValue by a uint64_t and removes the atomic from the capture path.

I could keep a counter and only drop the field from the value, storing the id on the record instead. That still leaves a global and a per-record word to buy nothing. The cleaner route is to hash the address. I have the address before construction: make allocates raw memory with operator new, so I can compute payload_hash on that pointer, pass it to the TrackedRecord base, and then run placement new. The constructor loses its capture parameter, and IterableValue's constructor loses its fourth argument. The header drops both the field and the next_iterable_record declaration. Other callers that construct IterableValue or read .record still need a look.

There are some edge cases. An address can be reused after a record is freed, so a later capture may hash the same as a dead one. That is harmless because no live value can still compare against the freed one. Hashes also stop being reproducible from run to run. Before, a single-threaded sequence of captures always produced the same ids; now the values follow the allocator. Anything that relied on stable iterable hashes, for ordering or output, probably needs checking. native_hash's Iterable case has no id left to read. Since capture always builds the record, that branch is not a real native form, so hashing the variant member's own address just keeps the switch total.

Tests should confirm four things. Two captures of the same container are unequal. A copy of a capture equals the original and has the same hash. The record's stored hash matches the hash the value reports. Capturing many iterables in a row gives distinct, stable identities while they are alive. No test should assert specific hash values, since they now depend on addresses.